When a folder of audio files is opened as a disc, the track list only shows each track as "ﾄﾗｯｸN" plus its length, so the user can't tell which song is which without counting files. The list should also show each file's name for such folders, while CD and image tracks keep looking exactly as they do now. Long names should be cut short so they don't swamp the list, and the length should stay visible at the end of each entry.

Right now TrackList::entries() builds every entry as tr("ﾄﾗｯｸ%1 %2") from the track number and FormatTimeTag of its length. relistTracks() stores only the position and length it gets from m_device. The device layer is gaining a TrackName() that gives the file's name for a folder and an empty string otherwise, and its default implementation returns empty. So I'll read it in relistTracks() and carry it in each stored track, which means the track record also needs a name field. An empty name should give the old entry unchanged, and a non-empty one a three-part translatable string. I'll pass the number, name and length in a single multi-argument arg(). A chained arg() would rescan the text it just inserted, so a file called "%1 intro" would get mangled.

Long names are truncated to a fixed count of 40 characters, with an ellipsis as the last one, and the length still goes after the name. Truncating by QChar could split a surrogate pair, so if the last kept unit is a high surrogate I'll drop it too. The name then comes out one character shorter, which is fine. A name of exactly 40 characters passes through as it is. Tests should check a named entry, an unnamed one that is unchanged, a name containing "%1", the cut at the limit, and a non-BMP character sitting at the cut. The fake device's names list makes these easy to set up.